Two UI tests each carry their own copy of the same table of limits popup entries. One tabulates tab, chart view, popup and item. The other adds the first edit of each range panel. Both also repeat the same steps to bring the main window back to the front, and the form test also hides the slider tracker first. When a chart's limits entry or its panel changes, every copy has to be edited by hand. The tests should share one description of these entries and one way to reactivate the window.

Right now the form test's ViewMenuCopiesCarryTheCheckMarksOfThePopups builds a local anonymous struct array of four rows. Three are the graph, Smith and statistic limits items, and one is miShowPoints. Before opening the View menu it hides window->Tracker() if there is one, then calls activateWindow() and waits with WaitUntil until isActiveWindow(). The range-panels test LimitsGivesTheKeyboardToThePanelsFirstEdit keeps a near-identical table with an extra edit name (edFromFrequency, edSmithFrom, edStatFrom). It activates the window the same way, just without hiding the tracker. I'll move both into the shared fixture. There will be a ChartPopupItem record with tab, view, popup, item and firstEdit, a LimitsItems(window) helper returning the three limits rows, and an Activate(window) helper holding the hide/activate/wait sequence. That drops this file's need for qt_wait.h and utracker.h. I'm not adding a second table that includes miShowPoints. The form test appends that row to the vector itself with a null firstEdit, because it has no panel. The range test reads c.firstEdit.

Activate has to tolerate a missing tracker, since Tracker() can be null. Hiding the tracker in the range test, where it wasn't hidden before, should be harmless, but I need to check that this doesn't change what that test observes afterwards. The expectations stay as they are: check marks mirrored in the View menu for both ticked states, and focus on each panel's first edit. So the refactor should leave behaviour unchanged, and both tests must still pass for all rows.